Each controller class repeats the same compute_control dispatch to the fused step, and the same prologue for binding and checking its gains. The fused step's contract is also hard to read. Its template parameter is named as if it were the control law, though it is the fused-step description. Its kernels report "a NaN came out", so callers have to negate the result in their heads. I want the PID and adaptive classes to share one dispatch path and the kernels to report a clean step as true. A fused description that points a new array's dtype at a number operand should be rejected at compile time, not found at runtime.

Today `fused::step` is templated on a `Law` that supplies `Fields`, `operands`, `numpy_calls`, `control_like`, `scratch_size`, `accepts`, `kernel`, `commit` and `undo`. That type is really the description of one law's fused step (`FusedPid`, `FusedAdaptive`), not the law itself. Every class also writes its own `compute_control`. That method binds the step arguments, picks `fused::step<…, 1>` or `<…, 2>` by `spec.ndim`, and falls back to the generic NumPy law after `concurrency::wait_idle`. The PID version spells this out with a chained ternary, and the adaptive one probably repeats it. I want a single `compute_control` template in the steps header, parameterised on the fused description and a generic-step function pointer. That template needs the description to list which dimensions it is built for, as an integer sequence (`ndims`). Since the template parameter now reads as "the fused description" at every call site, I am renaming `Law` to `Fused` throughout this file: `release_gil_from_of`, `Resolved`, `replaced_count` and `step`.

The second point is the kernel's return value. `run_clean` currently does `bool nan = kernel(); if (nan || raised) undo`. The comment after `Resolved` likewise says the kernel returns true when a NaN came out. I am flipping this so that true means the kernel came through clean. That matches the name `run_clean` and the fact that "success" is the case that commits. It also goes with the kernels' entry points becoming a uniform `kernels::run` and `kernels::undo`, overloaded on the pass type, in place of `pid_step` and `adaptive_step`. The flip has to land in the kernels at the same time. If any kernel still returns "NaN seen", every clean step would be undone and every NaN step committed. So I will check each `run` overload in the kernels, and the comments describing the `kernel(r)` contract, which I am updating here.

Third, I am adding a compile-time check next to the existing "target comes first" assertion. Two places take a dtype object from an operand: `new_array(descr_of(arrays[Fused::control_like].object), ...)` and the per-result `descr_of(arrays[spec.result_like].object)`. For a number operand, `arrays[i]` is left holding nothing, so a description whose `result_like` or `control_like` names a number would hand a null object to `descr_of` at runtime. A `static_assert` over a constexpr lambda can walk `Fused::operands`. For every `Role::replaced` operand it requires the `result_like` target to be an array, and it requires `control_like` to be one as well. That rules out this mistake for every description at build time, at no runtime cost.

I am also including `extension/instance_lock.hpp` directly. `step` constructs an `InstanceLock`, and relying on some other header to pull it in is fragile once the includes of the controller files shift.

I am not changing any runtime behaviour beyond the kernel-sign flip. The order of look-ups, the ownership loop, the reuse window, the GIL threshold and the spare handling all stay as they are. The comment on `reused` now says the old array is written "by the kernel or the commit". That is because PID's kernel writes in place and its `commit` does nothing, while the adaptive commit writes the reused array.

Tests should pin down several things. A step with finite inputs must commit and return the fused result. A step whose inputs drive a NaN into a result, or that raises an FP flag, must undo its in-place updates and give exactly the generic law's output, for both 1-D and 2-D PID and for the adaptive class. Calling `compute_control` with an ndim outside `ndims` must reach the generic path. Errors raised inside the fused step must be reported instead of being masked by the fallback.